On a high-DPI display the task list does not scale. Rows, margins and the strip keep their 96-DPI pixel sizes, so the count of rows that fit on the screen is wrong at 200%. The list should follow the monitor's scale, including when the window moves to a monitor with a different scale. It should keep offering only the rows that fit.

RecountLastRow limits lastRow to the rows that fit. It calls LastRowThatFits with the screen height and the raw font size, so each row is taken to be fsize pixels tall with a 3-pixel top, whatever the DPI. At 200% the real rows are twice as tall, so the list promises rows that run off the screen. The settings code now builds a row grid from fsize and windowDpi, with a top and a pitch, and passes that to LastRowThatFits. The window code sets windowDpi on create and when the DPI changes. Geometry, hover and placement use the same scaled grid. I am keeping a single grid type rather than multiplying fsize at each call site, so the fit, hit-testing and painting cannot drift apart.

The settings test has to set windowDpi, since LoadSettings now reads it. I give each case a dpi that defaults to 96, so the existing cases keep their meaning. I add one case at 192 DPI: fifty names on a 1080-pixel screen should give lastRow 28, with rows 36 pixels tall at 200%. The test needs the pixel_scale header to reach windowDpi.